The series window shows only the percentile band and the median line of a realisation series. The median line is not a hydrograph any realisation produced: each hour's median comes from different realisations. Users want one real hydrograph drawn whole beside the band, so they can see what a typical storm looks like. That hydrograph should be the realisation whose peak lies nearest the median peak. Ties go to the lowest index. Failed realisations are skipped. If no realisation succeeded, nothing is shown. The "time to peak" figure is really the hour of the peak, and its name should say that.

Today Assemble collects the peak, the time of the peak and the volume of every successful realisation and turns them into spreads with SpreadOf. It then drops the per-hour rows to save memory. What is kept is only the band at its levels and, for each realisation, a RealisationSummary with ok, peak, time of peak and volume. No single realisation's hydrograph survives. The rows may also be cut to fit the memory budget. So I cannot pull a whole realisation out of what Assemble holds.

Each realisation's draws depend only on the seed and its index, through its SubstreamSource. So I don't need to store every hydrograph. After the spreads are built I pick the index, then run that realisation again with SubstreamSource(seed, index) in a fresh workspace. It comes out ordinate for ordinate as it did in the series. This costs one extra realisation per series. Keeping every row until the end would fight the memory bound that the band budget test guards. I keep the ordinates 1..length as representativeDischarge and the index as representative. That run already succeeded once, so it should succeed again. If it throws anyway, I leave the result without a representative rather than show a wrong one.

I put the choice in a free function, NearestPeakRealisation, so it can be tested without a series. It scans the summaries, skips any that are not ok, and measures the distance in double between the float peak and the median. It takes a new index only when the distance is strictly smaller, so the lowest index wins a tie. It returns -1 when nothing qualifies. The median is the peak percentile at kMedianSeriesLevel, the same figure the table shows.

The edge cases matter. Take two realisations with different peaks: the median lies halfway between them, the distances are equal, and index 0 must win. A failed realisation's peak field may hold anything, so it must never be compared. In the test I give it 4.0, exactly the median, to show it is ignored. With an odd count and no failures, the median is itself a peak, so the representative's peak equals it exactly. When every realisation fails, or the list is empty, the result is -1 and the discharge stays empty.

While here I rename timeToPeak to peakHour in the realisation result, the summary and the series spread. The value is the hour index FiguresOf reports as peakHour, not a duration measured from some start. The window's row is already labelled "Godzina szczytu [h]". Every use in the tests follows the rename: the worked example, HourlyByHand, and the one-by-one agreement test.

The unit test should pin down the table of NearestPeakRealisation cases. It should also check the series-level property for the example at 61 realisations on 2 threads, at 60 in steps, and for an input with curveNumber 110 and short rain, where some realisations fail. In each case, every earlier ok realisation is strictly farther from the median and every later one is at least as far. The stored discharge equals a fresh RunRealisation on the same sub-stream, and its maximum equals the summary's peak. Finally it should check the two-realisation tie and the all-failed series with curveNumber 200.